A local database server can be left stopped (SIGSTOP, for example from a hung machine or a debugger). The script points users to `scripts/db stop` for such a folder, but that remedy should be shown to work. It should say the server is stopped, naming its process, and let the server finish its normal clean shutdown within seconds rather than killing it. Separately, when a start finds such a server, the user sees a message that should be a single question. Nothing has failed yet, so it should not first report failures or a refusal to start.

A stopped process cannot act on a termination request until it is continued. A plain stop on such a folder therefore probably waits on a server that never moves, or falls back to killing it, which costs the clean shutdown. The script already names `stop` as the remedy for a stopped server, so that path has to notice the stopped state, tell the user so with the pid, and get the server running again so it can shut down on its own. Killing it outright would be simpler, but it loses the clean shutdown the user is promised. The 30-second kill should stay only as a fallback for a server that really does not end.

The test I want starts a server through the script, stops it with `stop_process`, and records `cleanShutdowns()`. It then runs `stop` under a timer and checks several things. The run exits normally with code 0. The pid is gone from `serverProcesses()`; I check it is gone, not reaped, because its parent has left and it may sit unreaped for a while. The output contains "is stopped" and the pid. The clean shutdown count rises by exactly one. The run takes under 25 s, which separates a real clean shutdown from the 30 s kill. No server process is left. A scope guard sends SIGCONT if the test bails out early, so nothing stays frozen. I dismiss the guard once the server is confirmed gone, so a later SIGCONT cannot reach a process that reused the number.

For the start that finds a stopped server, the existing test already checks that the offer names the process and asks "끝내고 서버를 다시 시작할까요?". The message probably still carries earlier wording of a failed connection ("못했습니다") or of declining to start another server ("하나 더 시작하지 않습니다") ahead of that question. I will tighten the test so neither phrase appears and the text holds exactly one '?'. The existing checks stay: no mention of error.log, and rc 0.